When the display is lost and then given back, the game reloads its sheets, and a player who was facing left is suddenly turned to face right. His spin launch, his dash and the knock-back from a hit then go the wrong way. The player's facing and sprite drop should survive a display loss for both characters.

ZoneForm::InitSurfaces loads every sheet. For Character 0 it also sets Facing to kFacingRight. For the other character it sets FacingAlt to kFacingAltRight and SpriteDropY to kKuboDropY. Those assignments are start values for the character, but InitSurfaces probably also runs after a lost display is restored, since every sheet must be reloaded then. So the reset fires mid-play and flips a left-facing player to the right. I could move these assignments to a separate start-up routine. Instead I'll keep the sheet loading where it is and guard only the assignments, using Running == 0 as the test for start-up. That assumes Running is still zero on the first call and non-zero by the time a display can be lost. I still need to check that before relying on it.

A test should start each character, set Facing and FacingAlt to 0, lose the display for a few frames, and run one more frame. Then it should check that both stay 0. It should also check that SpriteDropY is still 6 for character 1 and 0 for character 0.